When a handbook table reply is applied while events are being served, the database file is opened even if the reply turns out to hold no block or the user stops while the reply is still being read. Opening the file in those cases does nothing useful and can wait on the file's lock. The file should be opened only when there is actually something to apply.

Today ApplyWhileServed runs the reply's work on a thread of its own. It builds a Database, sets the lock-wait stop, opens dbPath, and only then calls ApplyHandbookReply. That call reads the reply, decides whether it carries a block, and runs the statements. So a reply with no data, or a stop during reading, still costs an open of the file, and the open may wait on the lock. I want the reading step to happen before the open. The statement-running step should then take the reply that has already been read. I'll split ApplyHandbookReply into ReadHandbookReply followed by a new ApplyHandbookBlock that takes a const HandbookBlock&. ApplyHandbookReply then becomes a thin wrapper over the two, so its other callers keep their behaviour. The header only needs a forward declaration of HandbookBlock. This file needs HandbookReply.h for the full type.

In the worker, after reading: if stopped() is true, I set result.ok = false and result.stopped = true and return. If block.block is false, I set result.block = false and return without touching the file. Otherwise I open the file and apply the block with the same progress and stop lambdas as before. A test should check that a reply with no block never opens the file. It should also check that stopping during reading reports stopped. Finally, it should check that a normal reply still applies with progress reported.